When a bingo card layout is loaded, or reloaded in the editor, the objects can end up stacked in whatever order their controls happened to be created. Overlapping objects should be stacked by slot number, with slot 1 in front. That way what the user sees on screen, and what a mouse press selects, follows the layout's own order.

Today BUILDCONTROL creates each slot's control, and __RELOAD shows the controls as it walks the slots. Nothing sets their z-order afterwards. Creation order decides which one sits on top. In _LOADFORM the order is no better, because the boards are built in one pass and the images in another. So a picture from a later slot can cover an earlier field even though slot 1 should be in front. I want one helper on BINGO that walks the slots from LAYOUTSLOTS::COUNT down to 1. It skips empty slots and slots with no control, and raises each control it finds, so the last one raised, slot 1, ends up on top. I would rather do this once after all controls exist than try to raise each control inside BUILDCONTROL, since the two build passes would then fight over the order.

The helper needs to be declared in the header. It is called at the end of __RELOAD, just before LCHANGE and EDITLAYOUT, and in _LOADFORM right after both build passes. Editing code that deletes or re-adds objects may need the same call, so that still needs a look. A test should check that after a load, overlapping controls are stacked by slot order. It should also check that a press on an overlap selects the lower-numbered slot.